The program can't fetch a VAT client's penalties, a penalty's financial details, or HMRC's registration information. I want those three lookups added. Registration facts should be kept only in memory for the current run, keyed by VAT number, and never written to disk.

Today a run object holds its context and a single TClientIO store, and nothing else. The request layer covers returns, liabilities and payments, but not penalties, financial details or the information endpoint. So the new request kinds need a place to keep what the information call returns. I hold that data per run, not in TClientIO, because the store is what gets persisted, and registration facts must never reach a file. That's why the run gets a QHash from VAT number to TVatRegistration, with const and non-const accessors that mirror Store(). Each test builds a fresh run, so the hash starts empty there too.

Elsewhere I add the three new TVATRequestKind values and their paths. The charge reference goes through PercentEncode before it becomes a path segment. RestrictedRetrieve has to reject the new kinds as list requests. A test should pin down that a fresh run has no registrations, that an entry stored under one VRN comes back by that key, and that saving the store writes no registration data.